When an MPD-style client adds files one at a time to a long queue, each add gets slower as the queue grows. Every add copies the player's whole playlist back and rebuilds the queue's bookkeeping, so a client that sends thousands of single-file adds sees quadratic cost overall and stalls. Adding an entry, or re-reading a few entries in place, should cost in proportion to what changed and not to the queue's length. Song ids and change markers must stay exactly as a full re-read would give them.

Right now QueueModel::update takes the whole track list, diffs it against songs_, and then rebuilds positions_ from scratch, one loop over every song. The command side makes things worse: addPath calls logic.addFiles, which hands back the full list, and passes it through edited into update. Both costs scale with queue length, so every single add is linear, and a run of adds is quadratic. The logic API is getting a counted add and a ranged read, so the model needs a matching way to take just the new entries.

I'll add inserted(position, tracks). It bumps version_ once, gives each new track a fresh id from nextId_, and records it in ids_ so a later full update recognises the entries. It splices them into songs_ and marks every entry after them with the new version, because those entries moved. Entries in front keep their changedAt. A position that is negative or past the end means append. For rewriting entries in place I'll add updated(index/track pairs). It checks every index first, both the bounds and that the TrackId still matches, and returns false without touching anything if any check fails. Only entries where sameEntry reports a difference are rewritten, and the version is bumped only when something actually changes.

Rebuilding positions_ on every insert would put the linear cost right back. So I'll make the index lazy: positions_ and a stale flag become mutable, update and inserted only set the flag, and positionOfId rebuilds on demand through indexPositions. The test should check the ids after a middle insert, positionOfId for a shifted entry, and changedAt before versus after the insertion point. It should also show that a full update with the same list reports no change, that updated applies a duration change, and that a mismatched index is rejected.